The download benchmark carries its own copy of the fake update server: the code that builds a file list of a given size, sends it over loopback in full, opens a listening socket on a free port, and reads the client's request to the end. Another benchmark now needs the same server side. Copying it again would let the two drift apart, and they would then measure different streams. The server side should live in one shared place, so that every download benchmark sends the same bytes in the same way. What each benchmark measures should stay as it is.

This benchmark file currently defines everything the server side needs. A `Stream` struct holds one megabyte of pseudo-random pattern (a simple linear congruential loop seeded with 12345), the per-file headers, the encoded file-list header and the body size. `MakeStream` splits the total bytes across `kFiles` (4) files, half in each count. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `SendStream` writes the list, then each header followed by its body in pattern-sized chunks. `Listen` binds to loopback on port 0 and reports the chosen port. Inside `RunSession` the server thread also has an inline recv loop that reads the fixed-size update request.

Another benchmark needs exactly this server. So I am moving all of it into a header-only `bench` namespace in a new `stream_server.h`. The functions become `inline` so several translation units can include the header without link clashes. I also factor the inline recv loop into `ReceiveExactly`. It returns how many bytes arrived and stops early if the peer closes or errors, which keeps the old loop's `n <= 0` break. The call site ignores the return value, just as the old loop ignored `got`, so the behaviour does not change.

I could turn this into a small library with a .cpp file. But everything here is short, and the file already includes its headers directly, so a header is the lighter choice and needs no build wiring beyond the include path. For the same reason I keep the names unchanged and bring them in with using-declarations instead of renaming the call sites. `kFiles` stays as a local constant equal to `kStreamFiles`, so code further down that uses `kFiles` keeps compiling. The moved code has to keep its includes: the socket and inet headers, `<algorithm>` for `std::min`, `<array>`, `<string>` for `std::to_string`, and `session/wire.h` for the encoders and `kFileListHeaderSize`. The header must stand on its own rather than lean on whatever the benchmark happened to include first.

Some edge cases carry over unchanged, and I leave them that way. `bodySize` is an `int32_t` obtained by integer division, so any remainder of the total is dropped. The list header's `totalBytes` is computed as `bodySize * kStreamFiles`, which matches what is actually sent. `SendStream` ignores failures on the list and header sends and only returns early when a body send fails. `Listen` does not check its syscalls. The socket includes in this file may now be partly redundant. I leave them, because `RunSession` still calls `recv` directly for its drain loop.

To verify, I want both benchmarks to build with the header included, so the `inline` handling and the self-contained includes are exercised. This benchmark should then produce the same byte stream as before: identical pattern, four files, the same header names `bench0.bin` through `bench3.bin`. The session should still get its version reply and request, consume the whole stream, and close. A quick check is that the total bytes the client receives equal the list size plus the four headers plus four times `bodySize`, the same count as before the move.